Several test files each carry their own copy of the loop that keeps the window thread's event queue served until a condition holds or a time bound runs out. The copies differ in time bound and poll slice. I want one shared helper for all of them, so the waiting behaves the same everywhere.

The shared window-thread header already offers ServeUntilReady for futures. Condition waits are still written separately, three times:
- One test file has a file-local ServeUntil with a 20-second default that calls processEvents with a 1 ms slice.
- The HostPaintBox test has serveUntil, also 20 seconds by default, with a 5 ms slice.
- The ScanThread fixture has a member serveUntil with a 30-second default and a 5 ms slice.

I will move the first version into the header beside ServeUntilReady. It takes a std::function and is not a template, so in a header it has to be marked inline. The header probably needs its includes checked for <functional> and the Qt event loop.

The copies in HostPaintBox and ScanThread go away. Those files include the header, and their call sites switch to ServeUntil, including the fixture's serveUntilMessage and the calls that went through owner objects. The file that loses its local copy still uses it in ServeFor, so I need to confirm it gets the header. The scan-thread waits drop from a 30-second to a 20-second default. That should still be ample, but it is a behaviour change to keep in mind. The 5 ms slice becomes 1 ms, which only makes polling finer.

The existing suites are the check. The 400 ms wait for UM_LOADER_BEGIN must still come back false, which pins down that the helper gives up once its bound passes.